When the relay is run with jitter, legs of the audio test fail even though nothing is actually lost. B's reported packetsLost can go negative when reordered packets arrive late, and the tone's loud share is measured from a start that doesn't account for the jitter buffer's extra delay. The checks should tolerate jitter-induced reordering and delay without hiding real loss.

Today RunLeg fails the statistics check when lossPercent is zero and lost is either negative or greater than missing. With jitter, packets sent before the first one B counts can show up late, so cumulative loss legitimately dips below zero; receiver reports permit that. Since the earlier packetsReceived check already holds B to every forwarded packet, I only need the upper bound: lost > missing, compared as int64_t so a negative value never wraps through an unsigned cast. The old message text can stay. Separately, the loudShare window starts at firstToneUs plus kPlayoutLeadInUs, but B's jitter buffer can add up to the relay's jitter before the tone plays, so I push the start out by jitterMs converted to microseconds. With zero jitter the loud-share check behaves exactly as before.

On the receiving side, a late silence packet reordered behind voice shouldn't clear recentAudio_, so RemoteUser tracks the last voice sequence and only clears recentAudio_ when the silence packet is newer by 16-bit sequence comparison, which also handles wraparound. A test should run legs with jitter and no loss and expect clean passes, and it should still flag a lost count above missing.